A "regex:" count unit whose parentheses do not balance, such as "regex:a)x(b", is counted wrongly by ChunkCount. The constructor wraps the expression in one group, and for such a unit the outer parentheses do not enclose the whole expression. Split then treats a match as ending where the full match ends, not where the counted piece ends. ChunkCount should count and split exactly the way the text-splitting-by-count path does for these units, as it already does for every other unit.

Right now the constructor compiles "(" + UnitPattern(count_unit) + ")" and keeps it in regex. Split then calls CountedMatchEnds with a hard-coded true, on the belief that group 1 is always the whole match. That belief breaks for a unit like "a)b(c". On its own it does not compile. Once wrapped it becomes "(a)b(c)", which does compile, and group 1 is only "a". The ok() check and the empty-match check both pass, so nothing rejects it. Chunk boundaries then land on the full-match end instead of after the counted group.

My fix is to compile the bare pattern a second time, with RE2::Quiet so the expected failure logs nothing, and keep whether it is ok() in a new member, whole_match_counted_. If the bare pattern compiles, the wrapping group really does surround everything, and the old true behaviour stays. If it does not, the wrapped form only parses because of the added parentheses, so Split passes false and CountedMatchEnds uses the group-1 bounds. I prefer this to rejecting such units, because the other path already accepts them, and the goal is the same counts as that path, not a stricter rule. Literal units without a backslash never reach this code, because they go through LiteralMatchEnds. The header needs the bool, with a default of false.

For the test, I add {"regex:a)x(b", "(a)x(b)"} to the CountsExactlyWhatSplitTextByCountCounts unit table, plus a text like "axb-axb" that actually contains matches. Across every overlap/threshold pair, the test should pin that ChunkCount's output is identical to what the reference splitter gives.